When a Bind names a portal that already exists, the only way to rebind it today is to hand the prepared-statement box a whole new portal record. Those values get built in a fresh buffer and then moved in, which costs an allocation per Bind on busy connections. I want a way to bind an existing portal anew in place, so the caller can write the values straight into the portal's own buffer. Everything else must behave exactly as it does with addPortal. That means the portal name moves between the statements' portal lists, the suspension is cleared, and the bind counts as a use of the statement.

Today addPortal takes a prepStmtPortal by value. It looks up the statement, calls use on it, and then does one of two things. If the portal already points at the same statement, it reuses the entry in place. Otherwise it emplaces a new entry and inserts the name into the statement's portals set. The Bind path probably builds a BoundValues with its own vector every time. I want a rebindPortal(name, stmt) that returns a pointer to the existing portal. It should do the same bookkeeping as addPortal except the values, which the caller then fills. If there is no portal, no statement, or the statement is not in the box, it returns nullptr and does nothing. That way the caller can fall back to addPortal.

The edge cases follow from that. When the statement changes, the name has to leave the old statement's portals set and join the new one's. I'll extract the node so the string isn't reallocated, and insert by name if the old set had no node. If the statement is the same, nothing moves. suspended is always reset. use has to run before anything else so the clock advances exactly as it does under addPortal. The maps are created lazily, so both a missing portals_ and a missing statements_ must return nullptr. Separately, the optional members are becoming unique_ptr so an idle connection holds less, and lruMode has to check that pointer.

The test should run the same scenario through both paths and check the same outcomes. The clock should advance by two: one for the getStmt lookup and one for the bind. The portal should be unsuspended, its values valid, s1's portals empty, and s2 holding "p". The portal should survive deleting s1 and disappear when s2 is deleted. I also want to pin the nullptr cases: a call before any portal exists, and a call with a statement that has already been deleted.